The session strip only lists pictures. A video the window records never appears there, so the photographer cannot find or open it the way they open a photo. A double click on a file that no program can open does nothing and gives no sign of failure. The strip can only be a single sideways row with the folder button beside it, and its horizontal scroll bar crowds the file names under the icons. Wanted: recorded videos appear as clearly marked entries, and a failed open is reported so the window can say so. The strip should also be able to show several rows that scroll up and down, with the button underneath.

Right now every entry comes from AddPicture. It builds a QListWidgetItem with a PictureIcon placeholder and stores the path under Qt::UserRole. It inserts the item at row 0, scrolls to it, enables openFolder_, and asks worker_ for a thumbnail. The double-click handler calls the private Open, which passes the URL to OpenUrlHook when one is set and otherwise to QDesktopServices::openUrl. The hook returns void, and the result of openUrl is thrown away. So a file with no associated program fails silently, and nothing outside the strip can tell. The layout is a local QHBoxLayout, so it can't be changed after construction.

For videos I add AddVideo, with its own icon: a dark box with film perforations along the top and bottom edges and "vidéo" in the middle. It also gets a new item role, kVideoRole, so that VideoAt(row) can tell a video entry apart for the window and the tests. I deliberately skip the thumbnail request for videos. The worker decodes pictures, and asking it to decode an AVI would probably just produce a failed thumbnail. The shared steps (insert at row 0, scroll, enable the folder button) move into a private AddEntry. AddPicture still requests its thumbnail after calling it. The tooltip says the video was recorded by the window, so it doesn't read like an incomplete picture.

To report failures, Open returns bool and OpenUrlHook becomes std::function<bool(const QUrl&)>. With that, a test can make one URL fail while letting the folder open. On a failed double click the strip emits openFailed(path) and does not show anything itself. The strip doesn't own the status area, and the window can decide to offer the folder instead. Open becomes public so the window can open that folder through the same hook. The existing folder button keeps calling Open and ignores the result. The header comment needs updating to mention videos and the new signal.

For the two arrangements, SetRows(bool) switches wrapping on or off and swaps the scroll-bar policies. Rows get a vertical bar as needed and no horizontal one; the single row keeps the old setup. It also flips the layout direction, so the layout must become the member layout_. The button text changes to match: one line under rows, two lines when it sits beside the single row. I'm also shrinking the icons from 96×72 to 80×60 and changing the grid from width+14/height+22 to width+24/height+20. That leaves room for the scroll bar under the names and adds a bit more side spacing.

Some edge cases. Count, PathAt and the folder button work the same for a video entry. "Open the folder of the newest" may now point at a video's folder, which is still where the pictures are, so that's fine. HasThumbnailAt is false for a video, which is accurate. CompanionArrived looks items up by path, and a ".thm" file should not match a video's path. I should still check ItemOf to be sure that holds. Recording itself is not in this file. The window still needs to call AddVideo only once a file actually exists, call SetRows when its arrangement changes, and connect openFailed.

Tests should pin down several things. After a recording, the strip holds one entry, VideoAt(0) is true, and PathAt(0) is the video file. When the video file can't be created, the strip stays empty. A double click on a picture whose open fails through the hook leads to the failure being reported, and the folder can then be opened through the hook. The message wording belongs in the window's tests, not here.